When the file manager shuts the adapter down and the library is unloaded, its background proxy worker has to end first and cleanly, without any part of it touching the library's state after that state is gone. Today the test stops at "library loaded", so nothing checks that the library is actually gone after shutdown and that the process still exits normally.

Right now two paths end the worker. The library's exports file has an `__attribute__((destructor))` hook that calls `StopProxyWorker`, and `~Worker` also calls `StopProxyWorker`. That free function, `workerProc`, `runCycle` and `takePending` all reach the state through `worker()`, the function-local static. During unload, that static may already be under destruction when these calls run. The worker thread itself keeps calling `worker()` while the statics are torn down. Which teardown runs first is not something I want to rely on.

I will make the `Worker` destructor the single place that ends the thread. It calls a member `stop()` that does what the free function did: it takes `lifeMutex`, cancels, signals `goEvent`, joins, clears the gate under `gateMutex` and abandons any pending call. The destructor hook in the exports file goes, along with its include. The thread gets its `Worker&` handed in through `std::ref`, and `runCycle` and `takePending` take it as a parameter, so nothing re-enters `worker()` during teardown. Any remaining callers of `StopProxyWorker` elsewhere still need a look. `stop()` must stay a no-op when no thread was ever started.

In the test I will print the mapped state again after `shutdown()` and flush only after that. Both the linked adapter and the lone copy should report "after shutdown not loaded", and both children should still exit 0.